A page's background style is supposed to show the same colour as the graph picture drawn from the same request, but for some requests the two disagree. The page reads each "b" value in isolation, always URL-decoded and only under a lowercase key. The graph reads the request as a whole: it stops decoding after an empty piece, a bare word or a value holding "=", it ignores the key's case, and it keeps the last colour that was valid. The style should match the picture for every query string, not just for simple ones.

Today `queryValues` walks the query pieces itself and URL-decodes every value. When a key is exactly `b`, it sets `graphBgStyle` to `styleColour(graphQueryValue(value))`. `requestColour` takes that single value, wraps it as a quoted "c" item and parses it. The graph goes through a different path. `applyGraphQuery` splits on "&" and clears a `decode` flag at the first piece that is not a two-part `key=value`, so every later value is taken as it stands. It hands each item to `applyGraphItem`. So the page decodes values that the graph does not, it skips "B=", and it overwrites the style on every `b`. A later empty or non-colour `b` therefore blanks the style while the picture keeps the earlier colour.

Copying the decode flag and the key-case rule into `queryValues` would fix today's cases, but the two readers would drift apart again. I'd rather pull the split, decode and `graphQueryValue` loop out of `applyGraphQuery` into one local template helper that hands each quoted item to a callback. `applyGraphQuery` keeps its flags and rejected-item logging inside the callback. `requestColour` then takes the whole query and runs the same helper. For each item that parses cleanly and whose lowercased key is "b", it keeps the colour only when `getCssColor` gives neither `kCssColorNone` nor `kCssColorInvalid`. That way a text that is no colour leaves an earlier one in place. `styleColour` passes the query through, and `queryValues` calls it once with `queryText` after its loop. The loop stays for the other keys. The header comment has to describe the query-wide reading, and any other callers of `requestColour` that still pass a single value need a look.

The edge cases come straight from the graph's rules. These include an empty piece anywhere, including a leading "&" or a trailing "&&", and a bare word or an "a=1=2" piece ahead of the colour. They also include upper-case "B", repeated `b` where the last valid one wins, a trailing empty `b=`, "transparent" falling back to the picture's own background, and a key like "bb" that is not `b` at all.

The test should compare the style and the drawn pixel for each such query. I'll add a `drawnBy` helper that takes a full query and a `styleBy` helper that fetches the page and normalises a "background-color:...;" style to an upper-case hex name. A table of queries then states the expected colour, and both readers must agree on it. An empty expectation means the page has no style and the picture keeps its unchanged default. The existing per-value rows can be rewritten onto the same helpers.